The Qt output test class mixes two kinds of checks. Three of them test the painter device alone: rule thickness on a high-resolution image and on a scaled-down screen painter, cell-height versus character-height font metrics, and reading page geometry from a PDF writer's margins. The rest cover the print path and text layout. Because of this mix, the suite depends on the painter device header and on QImage, QPainter and QPdfWriter. Those device checks should leave this class so that it tests the print and layout side only, and its includes should shrink to match.

The test class QtOutputTest opens with three slots that build a QtPainterDevice directly. The first, rulesAreHalfAPointWideAndNeverThinnerThanAPixel, paints a line onto a 1200 dpi QImage and expects 8 or 9 dark rows. It then paints the same line through a painter scaled by 0.1 and expects exactly one dark row. The second, cellHeightFontsFillTheirCell, asks for metrics at size 100 and at -100 on a 254 dpi image and checks that the cell line height falls between 99 and 110. The third, pdfWriterMarginsAreTheUnprintableBorder, sets 5 mm margins on an A4 QPdfWriter and compares DeviceGeometry against expected pixel values. It uses a file-local near() helper that allows 2 pixels of slack. All three look at the device only. The slots after them, such as the kerning table test, cover layout and the print system.

Because these device tests live here, the file includes QtPainterDevice.h, QImage, QPainter and QPdfWriter, plus cstdlib for std::abs in near(). That coupling is the problem. Someone reading or running this suite for print-system behaviour also takes on pixel-counting rasterisation checks, which are slower and more sensitive to the platform. So I am taking the three slots out of this class, along with the anonymous namespace that holds near(), since nothing else here uses it.

I could instead keep the tests and group them under a comment, but that leaves the includes and the coupling in place. I could also have the remaining tests reach the device only through PrintSystem, but that would lose the direct pixel and geometry assertions. Removing the slots from here is cleaner. Whether they already exist in a device-focused test elsewhere, or need to be re-added there, is something I still need to check. I don't want the half-point rule width, the one-pixel minimum, the cell-versus-character font distinction, or the margin-derived printable area to lose coverage without anyone noticing.

Once the slots are gone, I drop the includes for the painter device, QImage, QPainter, QPdfWriter and cstdlib. I keep QPageLayout, QTemporaryDir, QFile, QRegularExpression, QTcpServer and cmath, because the remaining tests probably still use them. The moc-driven Q_OBJECT class and its private slots stay as they are. I need to confirm that nothing left over uses QImage or QPainter indirectly, for example in the kerning test. If it does, the build will tell me, and I'll restore just that include rather than the whole set.

After this, the test file should still build and its remaining slots should pass unchanged. Wherever the device checks end up, they should keep their exact expectations: 8 to 9 rows at 1200 dpi and exactly one row when scaled down, a cell line height of 99 to 110 that is below the character-size height, and paper, offset and printable values within two pixels, with a printable height of 287 mm.